Game object placement uses the C library's sine, cosine and arctangent directly. Their last-bit results can differ between platforms and toolchains, so laser, enemy, boss and effect positions can drift apart. Every build should produce the same angle results, keeping simulation and tests reproducible.

Today cLaser::AddSegment works out a wobble as 20 times the cosine of the head's age times 44, converted to radians. It adds that to the head's angle and places each new piece kBeamLead out along that direction using std::cos and std::sin. Those are libm calls, and libm gives no bit-exact guarantee across platforms. A drift of one ulp in the spawn point can compound through later movement and hit tests. The same pattern repeats in the laser objects, walls, gravity extras, zako and boss code, and effects.

Patching each call site on its own would not fix it. The point is one trig implementation owned by the platform layer. So I route every call through the kit's math header, probably including it fresh in each file, and leave all arguments and degree-to-radian factors alone. This laser file's other kit include stays. Tests that compute expected positions must call the same wrappers, or EXPECT_DOUBLE_EQ and the tight EXPECT_NEAR checks could fail on a platform where libm differs. A useful test pins a segment's spawn coordinates to the wrapper's values.